The notebook still exposes its calculator, schedule book, memo map, working date and the two names as public data members. The serialization tests, the session-file tests and the load benchmark all reach into those fields directly, so nothing stops outside code from changing names or memos behind the notebook's back and skipping its change-flag and modified rules. I want the notebook's state kept behind its own interface. The tests and the benchmark should build and inspect notebooks only through that interface, while still checking exactly the same saved bytes and round-trip results as today.

Today the serialize test fixture builds notebooks by writing straight into doc.m_userName, doc.m_responderName, doc.m_calc.m_variables, doc.m_scheduleBook and doc.m_memoMap. It also reads the loaded notebook back the same way. Once the header moves those members out of the public section, none of this compiles. So the work here is mostly mechanical, but each replacement has to keep the test meaning the same thing.

For the calculator and the schedule book I go through GetCalculator() and GetScheduleBook(). The fixture still calls SetAt on the variable map and AddSchedule on the book, so those accessors have to hand back mutable references. Memo reads go through GetMemos(), which only needs GetCount and Lookup, so a const view is enough. I could make the fixture a friend of Notebook, which would keep the old field access working. I'd rather not: the point is that callers, tests included, can't skip the notebook's rules, and a friend would tie the tests to private layout again.

The names are the delicate part. The notebook already has a names setter for the settings dialog, and it takes the responder first and the user second. Fill becomes SetNames("次郎", "一郎"), which keeps 次郎 as the responder and 一郎 as the user, matching the old assignments. In LongStringsRoundTrip only the user name should change, so I pass GetResponderName() back unchanged along with the 255-character user name. The setter also sets the calculator's flag and marks the notebook modified whenever a name differs. That is a new side effect in these tests. It probably doesn't matter here, since the tests compare saved bytes and loaded contents rather than flags, but the saved bytes for the long name should be checked to be unchanged.

For the memo-count test and the benchmark I need a way to put a prepared Memo into the notebook without going through RegisterMemo. Using RegisterMemo would parse a line and set the memo change flag, and it would be slow for 100000 memos. So I add a small AddMemo that stores the memo under its own object name, replaces any older memo of that object, and sets no flag. The old loops used the same string as both the key and the memo's object name, so keying by the object name stores the same entries. The Reserve call goes away because the map is no longer reachable from outside. That may cost the benchmark a little in growth, but it only affects how the notebook is filled before saving, not the load being timed.

Beyond this file, the session-file tests need the same accessor swaps, including using SetNames to set the user name in the failed-open test. The load benchmark's fill routine and its memo-count check change the same way. The header declares AddMemo, includes <memory>, and turns the memo change flag into a bool. The implementation of AddMemo and any remaining internal uses of the old members probably still need a look.

The tests should keep the same expectations as before. The record numbering should stay the same, with the second memo tagged 0x8006. The memo count should take its long form at 65535, with the bytes at offset 14 matching and the round trip identical. The 255-byte user name should still save as FF FF 00 'u'. The round trip should keep every variable, schedule and memo, and past schedules should still be purged on load. If any of those byte checks move, an accessor is doing more than a field write did.